The print dialogs (Print Setup, Print and Print Preview) open real modal windows even in automated tests, so the main window's print commands cannot be exercised unattended. Tests need to script these dialogs: choose what the user would pick or cancel, and check which dialog opened and on which printer and page layout.

The prompts interface already lets tests script yes/no, three-way and file-path questions through ScriptedPrompts, which takes queued answers in order and treats anything unscripted as cancelled. The printer dialogs are being moved behind that same interface as AskPageSetup, AskPrint and ShowPrintPreview, so the scripted implementation must provide all three. I follow the existing pattern. A queued choice is a callable applied to the QPrinter, because a print dialog's outcome is whatever it leaves in the printer, not a single value. With no choice queued, the dialog counts as cancelled and returns false.

Tests also need to know what each dialog saw. I record the dialog's name, the printer pointer and a copy of pageLayout() taken as it opens, before any choice changes the printer, so a test can tell whether setup choices carried over to Print and Preview on the same session printer. The preview is only recorded, and its paint callback is never called. Setup and Print share one helper so that they record and consume choices in the same way.